The cluster benchmark's main function copies every field of the side-by-side measurement result into a local variable before using it. These are the bridge and raw rates, the two latencies and the two lost-probe counts. The copies add nothing and make the code longer. They also let the names drift apart from the measurement they come from. The end-to-end benchmark has the same pattern. The report should read straight from the measurement result. The printed output and the exit status must not change.

After `measureSideBySide` fills `m`, the cluster benchmark declares `bridgeRate`, `rawRate`, `bridgeLatency`, `rawLatency`, `bridgeLost` and `rawLost`. Each one is a plain copy of the matching member of `m`. It then uses only those copies. With them it computes `met` as raw rate above zero and bridge rate at least 0.7 of raw. It prints three `bench::ratioLine` rows for throughput, p50 and p99, and a `printf` footnote with the lost counts. It sets `status` to 1 when the bridge rate is not positive. The copies are never changed in this file, so they are only aliases.

I'll drop the three declaration lines and write `m.bridgeRate`, `m.rawLatency.p50us`, `m.bridgeLost` and so on at every use. The other option is keeping `const` references instead of copies. That still leaves a second name for each field and is no clearer. The arithmetic, the 0.7 threshold, the labels and the printf arguments all stay as they are, so the output is identical. The end-to-end benchmark gets the same treatment. There the latency copies were not const, because a lost probe clears them. That clearing has to move onto `m.bridgeLatency` and `m.rawLatency` in place. It is fine as long as `m` is a mutable local there.

No behaviour changes, so no new test is needed. Building both benchmarks and checking that a run prints the same lines and the same status is enough to confirm it. I should also make sure nothing later in either function still refers to a removed local name. The compiler will catch that.